When a password change is refused, the change-password page shows only the bare word "error", even when the gate explains why (for example, that the original password is wrong). Users should see the gate's reason. The generic word should appear only when no reason is given.

Right now ChagePassCallback::shown_text passes the text through AccountPage::adapter_text only on success. On failure it always returns AccountPage::kFailedText, so a reason the gate sends, such as "输入的原始密码不正确", never reaches the user. I plan to run adapter_text on the text in both cases and fall back to kFailedText only when the call failed and the converted text is empty. That keeps the GBK-to-UTF-8 handling the same for both paths. A successful result with empty text still comes back empty, as it does now. The code argument stays unused, so keying the message off the code is no help here.

Tests should pin three cases. A GBK reason on failure is shown in UTF-8. An empty reason on failure is shown as "error". Success text is still converted. The gate-level and on-screen change-password tests also need to expect the real reason when the old password is wrong, not "error".